Profiles can now ask the simulated drive to pause the pickup at chosen sectors ("pauses", as lba:ms pairs) and to make every so many commands slower ("slow_every", "slow_ms"). A profile with a malformed pause, an overlong pause, or a fractional slow_ms should be refused with a line-numbered message, as other bad values already are. Otherwise a typo quietly yields a different simulation.

The test table for refused profiles pairs a profile's text with the exact message the checker should give, prefixed by the line number. It covers track_slips, number keys, whole-number drive keys such as latency_us and measure_warmup_ms, and enumerations. The new "pauses" key is read as lba:ms rows, and each ms is clamped to 0 through 600000 before it becomes nanoseconds. That clamp is there because a profile built in code skips the check, so the checker should enforce the same ceiling. "slow_ms" is read with GetInt, so a fraction is not meaningful.

I want three cases. "pauses = 3000:2000, 4000" should say that "4000" is not lba:ms, which shows that each comma-separated entry is checked on its own. "pauses = 3000:600001" should name the value and the range 0 to 600000. "slow_ms = 1.5" comes on line 2, after "slow_every = 50", so the message must say line 2 and call it not a whole number. For the two ranges to match, the validating code probably needs a pairs rule for pauses, the same way track_slips is handled, with a limit matching the clamp, plus whole-number rules for slow_every and slow_ms. That code still needs a look, to confirm where these keys are registered and how row entries are reported.